The proof-file holders for a single run and for the portfolio race each build and own a ProofWriter, so the files code depends on the solver's proof format. The files should only provide plain streams, and whoever runs the solve should choose the format and create the writers.

Right now RaceProofs::open takes a ProofWriter::Format and builds one ProofWriter per temporary ofstream. keep then flushes that writer and checks failed() before closing and renaming. ProofFile works the same way. As a result, the file-handling layer has to include solver/proof.h and knows about proof formats. It also owns objects whose lifetime really belongs to the solve. I want RaceProofs to expose the raw streams in strategy order and have the caller wrap them. The new run code does this: it puts each ProofWriter in a unique_ptr that lives for the whole race.

Since keep no longer flushes anything, it relies on the caller's writer having already flushed and been destroyed. That is why "every stream must be idle" is a precondition. It now checks the stream's fail() before close() and again after. ProofFile::close gets the same change, and its guard moves from writer_ to stream_. open loses its format parameter, and the header drops the proof.h include. A test should check two things. A write failure on the winner's stream should still make keep return false and remove every temp file. And streams() should return the streams in strategy order.